Stream sockets are kept as plain integer descriptors, so closing them depends on every code path remembering to do it. A failed open, an early return or a teardown can leak a descriptor. Descriptor ownership should close itself, and the stream tests should keep compiling and passing against it.

The stream's `sock` member is currently a bare int that the tests read directly. In `fillSocket`, it is the fd that gets filled with 64 KiB blocks. In `NoSocketIsKeptOnDescriptorZero`, it is checked after descriptor 0 has been closed, to confirm the new socket did not land on 0. Any raw int handle like this needs a matching close on every exit path. That is hard to guarantee, especially around the descriptor-zero case, where a socket can be opened and then dropped. I am turning `sock` into an owning handle that closes the descriptor when destroyed and exposes the raw value through `get()`.

The tests only need a read of the raw descriptor, so they call `sock.get()`. Nothing in them takes ownership. The stream code that creates, moves or closes sockets probably needs matching updates, and I still have to check it for any manual close that would now close the descriptor twice. The descriptor-zero test should still confirm that descriptor 0 stays free and that the socket's fd is not 0.